Replaying a recorded track draws the device moving in a straight line across every break. Between two GPX tracks or segments, or across hours with no point, it glides tens of kilometres, which is wrong for the true state and for the map. We want the device to rest where the recording stopped and to be at the next point once that point's time comes, with the breaks listed for the report. Also wanted: CSV files that split the time into separate "date" and "time" columns, a clear error for a GPX file that holds only routes or waypoints, and a cap on how much of a file is read.

Today `Track::stateAt` interpolates linearly between any two neighbouring points. The only rest it knows is before the first point and after the last. The GPX reader flattens tracks and segments into one point list and keeps no trace of where one ended. So a file with a morning track and the next morning's track gets the device moving about 45 km overnight, at a speed and course computed from that "segment". A CSV with a two-hour hole is treated the same way. Every consumer of `stateAt`, and the map's true line, inherits this.

I want the break to stay on the point itself. A `segmentStart` flag on `TrackPoint` marks the first point of a further GPX track or segment, and `Track` gets an `isGap(next)` test that uses that flag. Two points further apart in time than an optional gap limit also count as a gap. The limit has no value by default, so only real segment breaks count. A CSV with a hole then still interpolates unless the caller sets a limit with `setGapLimit`; a gap the recording did not mark depends on the use, and I don't want to guess a threshold here. Across a gap, `stateAt` returns the earlier point's position with speed 0 and course -1. At the next point's time it returns that point. `gaps()` returns `TrackGap` records: times, both coordinates, the distance, and whether the break came from the file's structure. The replay's report and map can then show them, and draw the true track as separate pieces instead of one line.

Stays are computed in the replay's map code today as `staysOf` with a small `Stay` struct. They describe the track, not the picture, and the report now wants them too. So I am moving them onto `Track` as `stays(radius, minimumSeconds)` with the same defaults of 100 m and 300 s, returning `TrackStay` with a `seconds()` helper. The map header drops its copy. Its callers need to be switched over, which still needs a look.

On reading: some tools write a "date" column and a "time" column that holds only the time of day. Because "time" already names a full timestamp column, I have to decide by the pair. When a "date" column is present, "time" is read as "HH:MM[:SS[.fff]]" and joined with a "YYYY-MM-DD" or "YYYY/MM/DD" date, in UTC. A GPX file with routes or waypoints but no timed track point should get an error that says what the file holds, since those are not replayed, rather than the bare "no timed point". `readTrackFile` gets a size limit, defaulting to `kTrackFileSizeLimit` (256 MiB), because a device file can keep growing. Going past the limit is an error, like every other malformed case, so no track is ever half-read.

There are edge cases. `between()` must carry the flag across a slice: a slice that starts at a segment-start point shouldn't invent a gap before it, and one that contains a break must keep it. The per-segment speed and course tables must not report movement across a gap. Recorded speeds at the gap's ends should not leak into the resting interval either. Stays should probably still form across a gap when the device ends up within the radius.

Tests should cover three cases. In the first, two GPX tracks 22 h apart leave the device at the first track's last point mid-gap, with one gap of `betweenSegments` true and about 44.5 km. In the second, a CSV hole with a 600 s limit behaves the same way. In the third, the same CSV without a limit is interpolated, so the position is halfway. Further tests cover a slice keeping its gap, date-plus-time columns, the routes-only error, and the size limit.